Keyboard users have to Tab through every web link label on the main, result, about and refer-a-friend windows before the Tab focus cycles back to the first control. This also breaks expected key sequences: on the result window, Tab, Tab, Return should come back round to Exit and close the program, but it lands on a link instead. Tab should go round only each window's real controls, in the order the window defines. Screen readers must still reach every link, with its shown text as its name, and must still be able to open it through the link's press action.

Right now the link labels take keyboard focus, and the window class has a `placeLinksLast` step that moves them behind the other controls in the Tab order, top to bottom, so the window's own order stays intact. The window-look test reflects this. Its expected Tab chains end with the links: "Exit|Back|link|link" for the result window and "OK|link|link" for about. While it walks the chain it presses Return or Space on each link, and also calls the press action, then expects the fake browser to have opened twice as many pages as there are links in the chain.

The cause is that the links are focus stops at all. Putting them last only makes the detour shorter. Keyboard users still cycle through them, and sequences like Tab, Tab, Return on the result window no longer reach Exit. I will stop the link labels taking Tab focus and delete `placeLinksLast`, because there is then nothing to reorder. Each window's Tab chain becomes just its controls, for example "Exit|Back" and "OK". I could keep them focusable and only change where they sit in the chain, but any position leaves them as Tab stops. What users actually rely on for links is a reader and a mouse click, and the accessible press action covers the reader.

That moves the accessibility check onto the tree walk. At present `walk` records a node only if it is focusable and visible. Once links stop being focusable, they would silently drop out of the reader order, even though they are still accessible with role Link. So the walk records a node if it is focusable or a link, and still skips invisible ones. The expected reader orders already contain the links where they stand, such as "link|link|OK" for about, so those strings stay the same. The walk also calls the press action on every visible link it meets. The name check stays as it is: a link's name must equal its label's text, and any focusable node must have a name. For links this comparison still guards the name, even though they no longer count as focusable.

Return and Space on a link no longer make sense because a link cannot take focus, so the Tab loop only collects names. The count of opened pages then has to match the number of "link" entries in the reader order, one press each, rather than twice the number of links in the Tab chain. An invisible link would be neither read nor pressed, so the two counts stay consistent. I should check that nothing else depends on `placeLinksLast` or on links holding focus. The label's focus policy is probably set where the window builds its links, and that code needs a look.

The tests should pin down three things. Each window's Tab chain contains no link. Every visible link is read in tree order and opens exactly once through its press action. And the keyboard table for the result window gains the entry "frmDisplay|Tab, Tab, Return|exit", which shows the Tab cycle now wraps from Back straight back to Exit.